Several long string-building statements in the production record report code are wrapped by hand in ways the project's formatter would lay out differently. These are the JSON item entry, the HTML "Attempt" row and the expected-modules table header. The result is noisy reformatting diffs whenever someone runs the formatter. Bring these statements in line with the formatter's layout so that formatting the file changes nothing. The generated JSON and HTML must stay byte-for-byte identical.

Right now productionRecordJson breaks the per-item string just after "\",\"passed\":", which leaves the ternary dangling on the next line. productionRecordHtmlRows splits the "Attempt" row so that the closing ")" sits alone under a deep hanging indent. profileHtmlSection keeps the two-literal table header on the same line as "out +=". The formatter probably prefers different break points for all three: it moves the "passed" key to the start of the continuation, passes the whole attempt text as the second argument on its own line, and puts the concatenated header literals on a fresh indented line after "out +=". The same kind of rewrapping is needed in the line parser's duplicate-name message and the JUnit writer, so I'm treating this as one formatting sweep rather than editing each statement by taste.

None of this may change behaviour. The concatenation order and every literal stay exactly as they are, and only the whitespace between tokens moves. In the header, the adjacent literals still join at compile time into the same text. The risk I watch for is accidentally dropping or duplicating a quote or comma while rewrapping the JSON fragment. A test should therefore pin the exact JSON for an item with and without a version, the HTML "Attempt" row text, and the table header, and check that running the formatter on the file reports no further changes.